The admin tests still start a real server over loopback HTTP just so that a few requests can reach the service. The service tests no longer do this. The admin tests should use the same in-process harness as the service tests, so no listening process and no port are involved. The other tests must keep doing what they do now. That includes the "port taken" refusal of serve. It should check against a port the test itself holds, not the port of a running server. The newer-database test should not have to stop a server first.

Today AdminTest is an alias for ServerTest from fixture.h. Every case in this file therefore gets a live server. The idempotence test sends its mall-list request through server->get. The refusal table borrows server->port() to build a "127.0.0.1:<port>" listen argument that must be refused as taken. RefusesDatabaseFromNewerVersion first calls server->stop(), expects 0, and resets the pointer. Only then does it bump user_version to 99 and check that confirm refuses. The service tests have moved to InProcessTest in in_process.h, which gives get, softconn and body directly. This file should follow so the suite uses one harness.

Switching the alias to InProcessTest turns server->get into plain get, and the body helper stays in use. The stop-and-reset step in the newer-version test has nothing to stop any more, so it goes. I'm assuming the in-process fixture keeps no writer open on dir.db() that would block the pragma. It probably opens connections per request, but I should confirm that. The harder case is the taken port, because there is no server socket to borrow. I could pick a fixed port, but that is fragile. I could also drop the case, but that loses coverage of serve's bind failure. Instead the test opens its own boost::asio io_context and binds a tcp acceptor to 127.0.0.1 on port 0, which lets the system choose a free port. It reads local_endpoint().port() and keeps the acceptor alive for the whole loop over cases. That makes the port really occupied when serve tries to listen, and it needs the boost/asio/ip/tcp.hpp include.

One edge matters here: the acceptor must outlive every cmd call in the table. It does if it sits at function scope before the cases vector. A second point is that an acceptor opened this way may set reuse-address by default. I should check that serve still fails to bind on that platform rather than sharing the port. If it doesn't, the test will catch it, because that case expects a non-zero exit and one line.

Nothing else in this file should change. The one-line refusal checks, the demo idempotence comparison, the item add and the WAL/migration pragmas keep their current assertions. The tests should still show that demo run twice leaves the mall list and shop info unchanged. They should also show that every refusal, including the held port, exits non-zero with a single line. Finally, a user_version of 99 must make confirm refuse.